On the effect page, the bar strip at the top jumps around whenever the number of shown bars changes. The bar buttons stretch to fill the row, so showing or hiding bars pushes the per-mode bar/beat count labels, their combo boxes and the independent-bass checkbox sideways, and the combo boxes change width too. This makes the controls hard to hit and the layout look unstable. The bar buttons should keep a steady size, and the count labels, combo boxes and checkbox should stay where they are no matter how many bars are visible.

Today EffectBarStrip gives each bar button, one per index up to effects::kBarIndexes, a minimum size of 30 by 26 and an Expanding horizontal policy. It places the buttons in columns 1 onward of a two-row grid, with indexes above kMaxBars going into the second row. The mode labels sit in column 17, the bar-count and beat-count combos in columns 18 and 19, and independentBass in column 20. The combos from countBox keep the default size policy. When bars are hidden, the remaining Expanding buttons soak up the freed width, so the columns after them, and the combos, move or resize.

My plan is to take the elasticity out of the parts that should not move. Each bar button gets a fixed 40 by 26 size, and countBox makes the combos Fixed with a minimum width of 60. The slack still has to go somewhere, so column 17 gets a stretch factor. The labels are aligned right within that column so they stay next to their combos. I considered keeping Expanding buttons and pinning the right-hand controls with spacers instead. But the stretch would still be spread over however many bar columns are visible, so their widths would keep changing. A single stretch column is simpler and predictable.

One edge case: hiding every button in a column may collapse that column. With fixed-width buttons, the freed width should then fall into the stretch column, and the right-hand controls should keep their positions. The page-level layout, the beat grid's flag widths and the drum frame's move under the grid are being adjusted alongside this, but they do not affect this strip's logic. A test should toggle the bar visibility and check that the geometry of barCounts, beatCounts and independentBass stays the same. It should also check that the bar buttons stay at 40 by 26.